The fake sync server used in the HTTP client tests misbehaves in ways that make tests slow, hang or fail for the wrong reasons. A test that creates the server and ends straight away can hang on teardown. Small replies arrive late because they wait on the client's delayed ACK. A scripted 204, 304 or 1xx reply that carries body text puts stray bytes on a kept-alive connection, and the client then reads them as the next answer. The request-decompression loop should also end on clear conditions. The fake should behave like a well-formed, prompt server.

Several separate faults in FakeServer combine into flaky tests. The constructor starts listen_after_bind on a thread and returns at once. httplib's stop() does nothing until the loop is running, so a test that destroys the server right away probably leaves the destructor waiting on a thread that never stops. I'll have the constructor poll is_running() with a 1 ms sleep before returning. That costs almost nothing, and it is simpler than making the destructor retry stop(). The server also never sets TCP_NODELAY, so a small reply can sit behind Nagle until the client's delayed ACK arrives. Calling set_tcp_nodelay(true) fixes that for every reply.

In send(), reply.body is copied into the response whatever the status. For 204, 304 and 1xx the client expects no body, so on a kept-alive connection those bytes would be read as the start of the next answer. I'll clear the body for those statuses but still set Content-Type. A test should send a 204 with a body, then make a second request on the same connection and check that it gets its own answer.

In decompress(), the loop now stops once all input is consumed and the output chunk is not full. That is a heuristic about buffer fullness and is not tied to the frame's state. I'll stop when ZSTD_decompressStream returns 0, meaning the frame is complete, and all input is used. As a guard, I'll also stop when a call produces no output and consumes no input, so the loop cannot spin. The check after the loop, hint != 0, still rejects a final frame that is cut short, and the cap check still applies to each chunk. Tests should cover a whole body, a truncated one, and output that exactly fills a chunk.